The `--load-only` mode of the large-document benchmark now measures only the large document's load, save and memory. It skips the medium (roughly 10 MB) document's reader and load figures. That makes a plain `--load-only` run much less useful for tracking load speed. When `--load-only` is used without `--paragraphs`, it should also report the medium document's loads. With `--paragraphs N` it should stay as short as it is today, covering only the large document, so that callgrind runs stay quick.

In `measureOurs`, the block that builds `mediumRtf()` and records figures such as `reader10` is guarded by `if (!loadOnly)`. Any `--load-only` run therefore drops the medium document entirely. That was done so callgrind runs, which combine `--load-only` with `--ours` and a small `--paragraphs`, finish in reasonable time. The side effect is that the ordinary load-focused run loses the medium figures too.

The real distinction is whether the user has asked for a small document. I plan to add a global `smallDocument` flag and set it wherever `--paragraphs` is parsed in `main`. I considered an alternative: comparing `largeParagraphs` against its 100000 default. I'm not taking it, because an explicit `--paragraphs 100000` would then be treated as "not small", and that conflates the value with the intent. The guard then becomes `!loadOnly || !smallDocument`.

- Without `--load-only`, nothing changes: the medium block still runs.
- With `--load-only` alone, the medium block now runs as well.
- With both `--load-only` and `--paragraphs`, it is skipped as before.

`--paragraphs` given without a value still sets `smallDocument`, and `std::max` clamps the count to 1.

I'll rewrite the header comment for `--load-only` so it says it covers the loads plus the large document's save and memory, and that with a small N only the large document is measured. Whatever else in `measureOurs` depends on `loadOnly`, for example the save and memory parts, is left untouched.

Nothing needs an automated test. I'll verify by hand that `--load-only` reports `reader10` and that `--load-only --paragraphs N` does not.